When the account refuses the password the service keeps, the console shows the generic "could not identify this computer" warning and details. Users lose that cause as soon as another call succeeds, such as an unlock, and they get no clear guidance. The window should keep the reason this computer is not identified until identification actually succeeds, and tell the parent to sign in again.

Right now Cabinet keeps only m_lastError. setIdentificationError writes the error through setLastError, and setIdentifiedByIp and setIdentifiedByToken clear it. The trouble is that m_lastError tracks whatever call ran last. If a later call succeeds, for instance an unlock with the stored password, the identification failure disappears. The status page and "Error details" then have nothing to explain why the computer is still unidentified. I am adding a separate m_identificationError with its own getter. setIdentificationError sets it, and only the two identified setters clear it. I considered making m_lastError "sticky" instead, but that would distort every other caller that reads it as the outcome of the latest call.

The UI needs follow-up work. The status page checks identificationError() for AuthenticationFailed and explains a refused stored password. cabinet_error uses a tracked login call to separate the user's own sign-in from the service's background refusal. A test should confirm that a successful call between a failure and identification leaves identificationError() set, and that either identified setter resets it.